The load tool can today run its desks only against a single database server, either the configured one or a private one it starts itself. Its fault modes can only kill connections or kill that one server. Lots that run on a replicated cluster get no coverage from it. We want a run on a private cluster of several nodes on the same machine, with desks spread across the nodes. We also want a fault mode that kills nodes and brings them back. Every node must then agree on the verdict, since a node that lost or doubled money after catching up is exactly what must be caught.

Right now `main` chooses between `servidorProprio` and the configured `ConnectionSettings`, creates the run's database through `banco`, and takes a single `conexao` from it. Everything hangs off that one connection. Every desk thread builds its `GuicheSimulado::Contexto` with it, `InjetorFalhas` gets it along with `&servidorProprio`, `Vigia` watches it, and the verdict is read from it alone. Nothing in that flow knows about more than one node, so running against a cluster needs new plumbing, not a flag passed through.

I'm making the cluster a third server source, checked before `servidorProprio`. When `opcoes->nosCluster > 0`, I create a `ClusterCarga` of that size and start it, reporting progress through `diz`. If it fails to start, the run exits with status 2, the same as a private server that won't start. `servidor` then comes from node 0, so `banco` creates the database there exactly as it does now. From `conexao` I derive a list `nos`: the same settings, with the port of node n for each other node. Without a cluster that list holds only `conexao`, which keeps the single-server paths unchanged.

Desk n needs a home node plus somewhere to go when that node is killed. Instead of a separate failover policy, I give each desk the ring of nodes rotated to start at n mod N. It takes the first as its main connection and keeps the rest as fallbacks, so `Contexto` gains a list of alternatives after the primary. This spreads load evenly and stays deterministic for a given desk count. With one node the alternatives list is empty. `GuicheSimulado` still has to be checked to make sure it actually walks that list in order on a lost connection. `InjetorFalhas` takes the cluster pointer so that its new kill-node mode can kill a random node, avoiding the same node twice in a row. It restarts the node after a pause, and the count it keeps is reported as `node_kills` next to `server_kills`.

The verdict is where most of the care goes. Reading node 0 alone would hide a node that diverged. So when a cluster is running, `VerificacaoNos::verifica` reads every node against the same marks, ledger snapshot and `vigia.pior()`. Its per-node results are merged into the JSON, and the final "ok" is the existing verdict ANDed with `nosOk`. The order matters: the per-node pass reads node 0 last, and the main `VerificacaoCarga` read on `conexao` comes after that, so node 0 has surely applied everything by the time the counts of the verdict are taken. I also record `cluster_nodes`. The cluster is stopped only after the verdict has been read. A node that doesn't stop cleanly only gets a message, because the verdict is already settled and shouldn't turn into a failure.

The options parser needs the matching edge cases. The node count must be within 3 to 7, kill-node only makes sense with a cluster, and the cluster can't be combined with `--own-server`, kill-server or kill-connections. Each of these must be refused with the usage text and status 2. The help also gets a cluster example.

For tests, I'm pulling the common verdict checks into a `confereVeredito` helper: ok, no fault counted, real money charged in every way, and the audit trail whole. Cluster runs with and without kill-node must pass it, and a kill-node run should show node kills and per-node results. The bad-option list gets the new invalid combinations, each of which must exit with 2 and print the help.